Parts of the codebase no longer match the project's formatting style. In the window-timing tool, includes are out of alphabetical order, and a few calls run past the column limit or wrap awkwardly. The same kind of drift shows up in tests and library sources. The files should be brought back into conformance with the configured formatter so that routine format checks pass and later diffs stay limited to real edits.

This is a formatting-only pass over the timing tool's main file, and behaviour must not change. Three things in it drift from the project's style. QFileInfo is sorted before QFile, and sys/resource.h sits between cstdio and cstdlib instead of after optional. The setPermissions call wraps its flag expression awkwardly when the three owner flags fit on one continuation line. The usage fputs runs past the limit, so stderr has to move to its own line. Running the formatter over the file gives a single settled layout, which is better than hand-tweaking and risking a second disagreement with the tool.

The include reorder is the one spot that needs a careful look. Qt headers and standard or system headers don't depend on their relative order here, so sorting them is harmless. The other files probably need the same treatment: blank lines between include groups removed, one-line function bodies expanded, trailing-comment alignment. No test of behaviour applies. What matters is that the project still builds, the existing tests still pass, and a format check over the tree reports nothing left to change.